When a reconciliation grid has the keyboard and the user opens the Edit menu by keyboard (Alt then E, or Alt+E), Copy and Select All do not act on that grid. Opening the menu by mouse works. The keyboard-opened menu should copy the grid's selection, and focus should return to the grid afterwards.

FocusedGrid asks QApplication::focusWidget and accepts only the question or response grid, or its viewport. A mouse click on the menu bar does not move the focus, so the grid is still found. The keyboard path is different. Alt gives the focus to the QMenuBar, and on some desktops (X11 once a menu has been open) the QMenu gets it first. While the menu is open the grid no longer has the focus, so FocusedGrid returns null and Copy and Select All have no target. The grid gets the focus back once the menu closes.

I will remember the widget the menus took the focus from. A QPointer member is updated from QApplication::focusChanged, but only when the focus moves into a menu widget from outside the menus. That way a menu-bar-to-menu hop does not overwrite it. FocusedGrid then swaps in that widget when the current focus is a QMenuBar or QMenu. A static IsMenuWidget helper serves both places. The test should press Alt then E, Alt+E, and Alt then the menu then E. In each case Copy must put the grid's selection on the clipboard, and the focus must return to the grid.